Two kinds of real-world PDF are handled badly by the loader. Some writers pad the byte offsets in a classic cross-reference table to fewer or more than ten digits. Those entries are skipped today, so the objects they point to go missing. Other files list the same page object twice in the page tree. Those files come out with one page fewer than other viewers show. The loader should read such xref entries anyway. It should show a repeated page once per listing, and each copy should stand on its own so that deleting one leaves the others.

In the classic xref reader, an in-use entry counts only if its first field is exactly ten characters long. If `toLongLong` cannot parse that field, the whole load fails with "Invalid cross-reference entry". A writer that emits "123 00000 n", or an eleven-digit offset, gets those lines silently dropped. Any object the table was meant to locate is then lost. The fixed width is a spec detail that tells us nothing about whether the offset is valid, so I want to accept any run of decimal digits.

For the xref entries I add a small digits-only check and keep a cap of 18 characters, so the value always fits in a qint64. With the field already checked, `toLongLong` cannot fail, so the `ok` flag and its fail branch go away. A field with a sign, a letter or nothing in it is not taken as an entry. A field over 18 characters is also not taken. Those lines simply fall through, as non-matching lines did before. Whether losing the fail message for garbage fields matters is worth a thought. I think it doesn't, because a genuinely broken table should show up later as an unresolved object.

In `walk`, the `m_walked` set currently returns at once for any node seen before. That stops cycles, which is correct for intermediate /Pages nodes. For a leaf page referenced from two /Kids entries, though, it drops the second listing. To tell the cases apart I need the node's type before the dedupe check. So I read /Type first and compute whether the node is a leaf, then do the `m_walked` insert. A repeated /Pages node still returns at once, so cycles and shared subtrees are still walked only once.

I could push the same dictionary into `PageList` twice. Then deleting or editing one page would change the other, and the document would hold two list entries for one object. Instead I make a fresh indirect dictionary through `m_doc.CreateIndirectDictionary`. I fill it with `CloneDirectValue` for each key, so direct values are copied and references still point at the shared content and resources. I push the copy and bump `PageFillIndex` just as the normal leaf path probably does. That path and `CloneDirectValue`'s handling of nested references still need a check.

One edge case concerns inherited keys. The copy is taken from the node as already processed on its first visit, so keys inherited along the first path are probably already present. A page reached via a different parent with different inherited /Resources or /MediaBox would then take the first parent's values. That is a simplification worth noting. I also count repeats in `m_repeatedPages` and stop copying at a limit. Without it, a tree with many /Kids entries pointing at one page would blow up memory. Beyond the limit, repeats are dropped as before.

Tests should cover several cases. Load a table with nine- and eleven-digit offsets and check the objects resolve. A non-numeric or over-long offset field should be skipped without failing. A tree listing one page twice should yield two pages, and deleting one should leave the other intact with the same content. A /Pages node reachable twice, or forming a cycle, should still load once without looping. Many repeats past the limit should stop adding pages.